The scripted tax-rate tests re-check things the emulator tests already show: decoding each read format (seven, six and four rates) and the six-rate write. Every change to rate handling means keeping two sets of hand-written byte replies in step, and the scripted file no longer says clearly what only it covers. The scripted suite should keep only what it alone pins down: read failures, the exact bytes written, and the refusals and verification around the write. Its opening comment should say that each format's round trip is shown on the emulator.

The TaxRates fixture is a ScriptedDriver. It answers each command with a byte reply I script by hand and then checks what Rates::Read or Set produces. Three of its tests decode a read format. The seven-rate format answers 0xD1, with 0x8000 and 0x4000 as its two markers. The six-rate format answers 0xD0 after a NAK on 0xD1 and leaves the seventh rate at its earlier value of 77. The four-rate format answers 0x70 in whole percents after NAKs on both newer commands. A fourth test checks that a six-rate write sends twelve bytes on 0xD4 and ignores G. The file's opening comment says it covers "decoding each read format" as well as the write.

The trouble is overlap. Going by the comment I am about to write, the emulator tests already show each format's round trip. So these scripted byte tables repeat coverage and are a second place to update whenever the wire layout changes. What the scripted double can do that the emulator cannot easily do is inject odd failures and show exact outgoing bytes next to a chosen reply. That is what I want the file to be about. The same trimming happens in the clock and counter tests, where only the failed read, the receipt counter fallback, drawer and feed, the date and time formats, and the captions stay.

I am choosing to delete rather than rewrite these tests as table-driven cases. Keeping them in any form keeps the duplicated replies. The seven-rate write test stays, because it asserts the exact bytes and the 217 result when the read-back does not match. The four-rate write test stays, because it covers the refusal to send a rate that would be cut to whole percents. The read-failure test stays, because it shows that failures other than NAK return with the outputs untouched. The header comment is reworded to match that list and to point the format round trips at the emulator.

Before deleting, I have to confirm that the emulator round trips really cover the details these tests caught. Those are: the 0xFF, 0xFFFF and 0x8000 markers reading as 25500 and the 0x4000 marker as 10000, the six-rate read leaving G alone, the 0xFEFF value passing through unchanged, the four-rate percent-to-hundredths scaling, and G being ignored on a six-rate write. If any of these is missing there, it belongs in the emulator tests, not back here. I also need to check that the fixture's count_ and ZeroCounter are still used by the remaining write tests, so the helpers do not go dead.

After the change, the file should still build and its remaining tests should still pass. Three things stay pinned: a non-NAK read failure leaves the outputs untouched, the seven-rate write sends exactly the expected bytes and reports 217 on a mismatched read-back, and the four-rate write refuses rates that whole percents cannot carry. The format decoding should rest on the emulator suite alone.